When the host refuses to change a library part's level-of-detail parameter, the run ignores the refusal. It still hands the element its parameters, which still hold the old value, as if the change worked. A refused change should count as a failed change. The person should get the usual error message for each affected element, and that element should not be changed.

Today the call to HostCalls::ChangeParameter on shared.change discards its status. The code then clears shared.list and reads the list back with GetParameters and TrimToWholeRecords. Whether that read succeeds alone decides changedListRead. So after a refusal the list comes back unchanged, changedListRead is true, and the element is probably handed its old value. No error is reported. I will keep the status that ChangeParameter returns and make it the first condition of changedListRead. A refusal then short-circuits past GetParameters and takes the same path as a failed read. Because the local status already exists, I will declare it earlier. The later assignment of StatusRefused becomes a reassignment, so that variable keeps its later meaning.

A test should make ChangeParameter answer StatusRefused for a project with two windows. It should pin three things: the message "An error occured while changing an element's level of detail!" appears twice, the ElementChange entry is never called, and the window's value stays "Full".